Converting large documents to HTML is slower than it should be. Each paragraph and table cell writes several lengths and colours into its inline style, and every one of them goes through printf-style formatting. That formatting takes a noticeable share of the writer's run time. I want these values produced faster, with the same CSS text as today: "12pt", "1.50pt", "-0.50pt", "10.5pt", "#0a0b0c". The exception is multiple line spacing, which may settle on a simple, predictable form. Output must stay valid and exact, because people diff converted files and compare them.

Today Points, HalfPoints and CssColor each fill a small stack buffer with std::snprintf and return it as a std::string. Points uses "%dpt" when the twips divide evenly by 20 and "%.2fpt" of twips/20.0 otherwise. HalfPoints uses "%dpt" or "%d.5pt". CssColor uses "#%06x" on the low 24 bits. ParagraphStyle formats multiple line spacing inline with "line-height:%.3g;" of lineSpacing/240.0. These run for every paragraph and cell, and the format-string parsing and locale-aware machinery behind snprintf cost far more than the handful of characters they produce.

I'll build the strings directly. For Points, the key fact is that a twip is exactly five hundredths of a point. So twips*5 is the value in hundredths, and two decimals are always exact, with no floating point and no rounding. I'll widen to int64_t before multiplying and taking std::abs, so extreme inputs can't overflow. I'll write the sign myself, so -10 twips still comes out as "-0.50pt", matching what %.2f gave. HalfPoints becomes std::to_string of the halves plus "pt" or ".5pt", the same shape as before. CssColor writes six lowercase hex nibbles after '#', which keeps both the zero-padding and the 24-bit mask that "#%06x" with & 0xFFFFFF gave.

Line spacing is the one place where the output does change. %.3g keeps three significant digits, so 100/240 printed as "0.417", and values of 1000 or more would switch to exponent form. I'll write a small LineMultiple helper instead. It rounds to hundredths with integer arithmetic, (n*100+120)/240, which rounds halves up. It drops a zero fraction entirely and drops a trailing zero digit. Common values are unchanged: 240 gives "1", 276 gives "1.15", 360 gives "1.5". Odd ones lose a digit, so 100 gives "0.42". The rounding formula assumes a positive input, and the caller already requires lineSpacing > 0 on that branch. The reader also seems to be getting a similar hot-path trim, skipping FlushUtf8 when the buffer is empty. That is independent of this work, though.

Tests should pin the exact strings. For Points: 240 gives "12pt", 30 gives "1.50pt", 1 gives "0.05pt", -10 gives "-0.50pt", and a negative multiple of 20. For HalfPoints: 24 gives "12pt" and 21 gives "10.5pt". For CssColor: 0 gives "#000000", 0x0A0B0C gives "#0a0b0c", and a value with high bits set must still produce exactly seven characters. For line-height: 240, 276, 360, 100 and a large multiple, asserting plain decimal output with no exponent.